The project vocabulary treats a misspelling as an accepted shared term when the same comment line is copied into three or more files, for example a licence header with a typo like "limitions". The checker then stops flagging that typo everywhere. A word should count as a shared term only if it shows up in comment lines that actually differ. One line copied many times is still one typo and should stay flagged.

Right now `CommentTermCounter::sharedTerms` accepts any word whose `Uses` record reaches three files, or two files with at least three uses in total. It never looks at the line the word came from. A licence header pasted into every file therefore turns its misspellings into terms. The test pins this down: three files each carrying "// limitions under the licence" must not make "limitions" accepted. The existing cases (qwimbly, glimmax, zorblat) have to keep their current verdicts.

My plan is to hash each whole-line comment body, trimmed of spaces, tabs and carriage returns, so that indentation or trailing whitespace doesn't make copies look different. I store the first hash seen per word and set a flag once the word appears under a different hash. Both file-count thresholds then also require that flag. I prefer this over deduplicating lines per file or raising the thresholds, because real terms keep counting normally. A hash collision could wrongly merge two lines, but that is rare. The `Uses` struct in the header will need the two new fields.